Today two players started on the same INDEX_DIR both open the library index for writing and both scan into it. That happens with a second launch, or with two sessions that share a home directory. The players trip over each other, and one of them can fail to start. A damaged index file is also only noticed when it is opened.

The wanted behaviour is that exactly one player keeps the index. A second player started meanwhile serves that index and takes over once the first ends. An index a request finds damaged is rebuilt and rescanned instead of failing. Until then, requests get an empty library rather than errors.

Right now `start` opens the index for writing unconditionally through `open_index_for_writing`, makes the reader pool, and lets the thread scan. Nothing stops a second process on the same INDEX_DIR from doing the same thing, so two writers race on schema creation and on the scan. `counts()` caches by a revision that only this process bumps (`counts_revision_`). That is wrong as soon as another process writes the index, because its commits never bump our revision. Damage is handled only at open time, where a bad file gets replaced. A request that hits a corrupt page mid-life has nowhere to report it.

I want a lock file beside the index, `index_path_ + ".lock"`, held with a non-blocking exclusive `flock`. The player that takes it opens the writer and scans. One that cannot take it serves through readers only, with `scan_now` forced off, and its thread probably keeps retrying `take_index` so it can take over when the holder exits. An flock is dropped by the kernel when the holding process dies, which a pid file would not be, so a crashed player never blocks the next one. `take_index` must release the lock if opening the writer throws, or we would hold the lock without an index.

Counting moves to SQLite's data version, read through a dedicated `counter_` reader and compared with `counts_version_`. That version changes on any other connection's commit, so counts stay right no matter which player wrote. Damage reports go through `report_damage`, which drops `counter_` under `counts_mutex_` and records the reason in `damage_`. The thread then rebuilds, logs one line, and rescans. `abort_scan_` lets both `stop` and a damage report cut a running scan short. While the index cannot be read, the pool hands out readers of an empty in-memory index, so requests see an empty library. `request_rescan` only marks `progress_.scanning` when this player keeps the index. `status()` is no longer const, probably because it now consults the counter.

Tests should start two libraries on one directory and check that only one reports `keeps_index()`. After stopping the first, the second should take over and scan. Counts in the second should follow scans made by the first. A damage report should yield empty answers and then a full, rebuilt index. A lock-file open failure should give a one-line error from `start`.